When a document is started anew or read from a file, the editor lets go of the old content only after that content has already been replaced. Until then, its popups, preview and binding still point at objects that no longer exist. It should let go first, and the description of what letting go an object covers should be accurate.

Today `ResetEditorView` calls `LetGoOfDocument` only once the new content is in place. By then the preview's affected set and the method editor's binding already point into freed objects. I want `StartNewDocument` and `ReadDocumentFile` to release the old content before they replace it, so `ResetEditorView` only sets the view. Those callers still need checking.

In `ForgetObject`, the sub-editor popups are closed one by one when `HoldsFactor` says their factor lies in the object, and this check runs after `Unbind`. Each popup commits only into the factor that is still bound, so once the binding is gone, closing them commits nothing. It is simpler to close all five together, inside the bound branch right after `Unbind`. `SettleEditor` closes the same five, so both should share one private helper. I also need to rewrite the comment on `ForgetObject`. It should cover objects that are read anew and list what really lets go. It should also say that the view stays put, because `LetGoOfObject` is what moves it to "Master". A test should replace a document while a matrix popup is open and check that nothing commits into the old factor.